The growing-disc benchmark prints only one total per session: the time from the start to the burn's first WRITE (10), for sessions 1, 10 and 20, plus the first / twentieth ratio. When the twentieth session is slower, that single number does not say why. The slowdown could come from building the tree, from Prepare (finding and importing the last session, then the layout), or from the burn's start while the cache fills. For each reported session, the benchmark should also print how that total divides across these three phases, so a regression points straight at the stage responsible.

Right now the per-session loop in main takes t0, builds the tree through TPathBuilder, sets ImportSessionNumber, and then calls Prepare and BurnCD together in a single condition. After that it stores probe->At() - t0 in toFirstWrite. Because Prepare and BurnCD sit in one expression, there is nowhere to place a timestamp between them. The only number that comes out is the whole span from start to first WRITE. That is fine for the target comparison, but it tells me nothing about where the time goes.

I want two more timestamps. The first goes after tree.Add succeeds: I'll call it built. The second goes after Prepare returns: I'll call it laidOut. To get the second one, I split the condition. I store Prepare's result in a bool, take Steady::now(), and then test the bool or BurnCD. Short-circuiting stays as it is: if Prepare fails, BurnCD is not called and the same error message prints. The three spans are then built - t0, laidOut - built, and probe->At() - laidOut. All three come from the same clock that toFirstWrite already uses, so they add up exactly to the total. That lets me check the output at a glance.

I considered adding timing hooks inside the burner or collecting more data through the probe. Both are heavier than needed, and the probe is only there to catch the first WRITE. Steady::now() around the calls the benchmark already makes is enough. It also keeps the library untouched.

For storage I'll use a small struct holding Tree, Prepare and Burn, pushed into a vector right next to toFirstWrite, so the two stay index-aligned. I push at the same point where toFirstWrite gets its entry, which is after the probe has confirmed a WRITE happened. A session that fails returns before that point, so there are never partial entries. The report indexes splits[s-1] for s equal to 1, 10 and 20, just as the existing prints use front(), [9] and back(). That relies on exactly twenty sessions, which the existing code already assumes. I'll print each split on an indented line under its session line, so the current lines keep their format. The header comment also needs to describe the new breakdown.

There is no test as such; this is a benchmark. When I run it, I need to check that tree + prepare + cache matches each session's total within rounding. Prepare time should grow with the carried-over entries if the import is the cost. For session 1, with nothing to import, prepare should stay small.